When zarnutil's interactive shell is started with standard input closed, it can end up waiting forever instead of stopping. The program's own files must not take over the standard input number. A closed input should count as empty input, so the shell prints its prompt and ends quietly with status 0.

When descriptor 0 is closed at launch, the first file the program opens gets that lowest free number. According to the test comment, the wake-up pipe lands there. The shell then polls that pipe as its input and waits forever, because the pipe never reports end of input. The clean fix is probably at startup: make sure descriptors 0 through 2 are held, for example by opening the null device onto any that are closed, before anything else opens a file. Then reading stdin gives end of input right away. Reworking the poll loop to tell its own pipe apart from the input would only treat the symptom, and other files could still take the low numbers. I still need to check whether closed stdout or stderr needs the same treatment.

The test runs the binary through `sh -c 'exec "$0" "$@" <&-'` so that stdin really is closed. It pins the output to the banner followed by "zarn>" and a newline, the same as plain end of input, and expects status 0.